The test suites each carry their own copies of small system helpers: a scoped current-directory switch, a finder for an unmapped drive letter, and a WOW64 check. The copies have drifted apart. Tests should share one version of each, so fixes land once and behaviour stays the same everywhere.

This uninstall test file declares a local CurrentFolder class. Its constructor saves the working directory into a MAX_PATH char buffer through GetCurrentDirectoryA, converts it to a std::string, and switches with SetCurrentDirectoryA. The destructor switches back. The folder-check tests have an almost identical CurrentDirectory class that keeps a char array member instead. That file and the chooser tests each define their own MissingDriveRoot, scanning down from 'Y' to just above 'D'. The discovery tests have their own IsWow64, while the e2e header declares OnWow64. All of these are the same idea written several times. The support header SystemError.h already collects system-level test support, so the natural step is to widen it into a System header that holds these helpers under qvtest.

Here I swap the include and delete CurrentFolder. I still need to check that the existing uses in this file pick up the shared qvtest::CurrentFolder, either by a qualified name or through a using declaration. That version needs the same save-and-restore behaviour, and the folder-check test should switch to it. The e2e OnWow64 declaration can become a using of the shared one. A wrong restore would leak the working directory into later tests, so the existing tests that change directory are the guard.